The main editor window is fixed at one size. The canvas always shows at 100%, so on a high-resolution screen the room is small and hard to work on, and the window cannot be resized or maximised. The object list shows only names, and long names can be cut off. I want zoom in, zoom out, actual size and fit on the View menu and on Ctrl plus the mouse wheel. The window should grow or shrink with the zoom where the screen has room, and scroll where it does not. I also want free resizing, a status line showing the cell under the mouse and the zoom, a picture beside each name in the object list, a "Recent Castles" submenu in File, and castles opened by dropping a file on the window.

Today the client widget has a fixed size of kClientWidth by kClientHeight. The layout's size constraint is SetFixedSize and the window carries the MSWindowsFixedSizeDialogHint flag, so nothing can be resized. The canvas is a plain child placed at kCanvasLeft/kCanvasTop. The object list, the Mapper and EXIT buttons and the bottom row of room controls all sit at hard-coded positions worked out from kCanvasWidth/kCanvasHeight, and the list is always 150 wide. Once the canvas can change size, every one of those positions is wrong, so placement has to become a function of the client size rather than a one-time setup in buildControls.

My plan is to remove the fixed-size constraint and put the canvas inside a frameless QScrollArea. I'll add a layoutClient routine that runs whenever the client is resized, which I'll catch with an event filter on client_. It reserves the list column on the right and the bottom row at the bottom, and gives the canvas whatever space is left. If the canvas is larger than that space the view scrolls, with room added for a scroll bar only on the axis that overflows. To avoid turning the hand-placed coordinates into a full layout manager, I'll keep the existing x positions of the bottom row and only change their y. Holding pointers to the mapper button, the exit button and the bottom-row widgets is enough for that. The spacing around the canvas becomes named constants so that the sizing code and the placement code cannot drift apart.

For sizing, a small QWidget subclass for the client will report the client size the current zoom wants through its sizeHint. clientSizeFor computes that from canvas_->sizeAt(percent), the gaps and the list width, and never goes below kClientHeight. In setZoom I'll resize the window by the difference between the current client size and the wanted one. The new size is clamped to the screen's available geometry, leaving some room for the window frame, and the window is moved back on screen if it now hangs off an edge. I'll skip the resize when the window is maximised or full screen, because there the window size belongs to the user. zoomToFit is different: it doesn't resize anything. It picks the largest entry of kZoomSteps whose canvas fits the space the window already has, falling back to the smallest step if nothing fits.

The list width becomes the widest object name measured with the list's font metrics, plus the 32-pixel icon, the scroll bar extent and another 28 pixels, and never less than 150. I'll force the vertical scroll bar always on so the width doesn't jump when it appears or disappears. Icons are built in firstPaint from session_.pictures() through squareIcon, at the widget's device pixel ratio so they stay sharp.

For recent files, the submenu goes right after the entry whose data is kCmdLoadProject. It is rebuilt whenever the session's revision number differs from the one I last saw. A recent entry and a dropped file are both handled on a zero-length QTimer rather than immediately. Loading can ask the user questions, and that shouldn't happen while the menu is still open or while the drag source is waiting for the drop to return. syncWithSession also refreshes the status line from canvasStatusText, and it calls onRecentFilesChanged so the rest of the program can save the list.

The canvas needs sizeAt, setZoom and a wheel hook, and the header needs the new members. Tests should cover the zoom step table, including values that fall between steps and values out of range; the fit choice at exact boundaries such as 640 by 400 against 639 by 400; and the check that every device pixel of a cell maps back to that cell at every step and at pixel ratios of 1.25, 1.5 and 2.